The switch in CategoryList spreads each FileCategory case over two lines, so a trivial mapping from category to extension list takes twelve lines and is hard to scan. It should read as a compact one-line-per-case table, with behavior left exactly as it is.

CategoryList switches on FileCategory and returns the matching constant: kImage, kAudio, kDocument, kVideo and kArchive each map to their same-named list. kOther breaks out of the switch and falls through to return an empty string_view. Each case label and its return currently sit on separate lines. That makes a pure lookup table look like control flow and hides the one case that behaves differently, kOther. Putting each label and its action on one line turns the switch into a readable table and keeps the kOther break easy to spot.

I am keeping the switch rather than replacing it with an array indexed by the enum. With a switch the compiler can warn when a new enumerator has no case, and the empty result for kOther stays explicit. This is formatting only. The cases, the returned constants and the fallback return {} all stay as they are. If a formatter config enforces the old layout, it probably needs to allow short case labels on one line. Existing tests that map each category to its list, and that expect an empty result for kOther, should pass unchanged.